In the goods entry window the name box takes more than the name column can store. A goods name is 50 bytes of GBK, which is 25 Chinese characters, but a clerk can type more. What the box shows is then not what gets saved, or the save fails. The box should stop taking input at what the column holds, so a typed name saves exactly as shown, with no message. The category button and the picture-page save button should also show their function keys ("食品[F2]", "存图片F6"), so the shortcuts can be found on screen.

The goods form, TEndProductForm, lets a clerk pick a category in the tree, press F5 for a new record, fill in code, name and selling price, and press F8 to save. The name column is sized in GBK bytes: 50 bytes, which is 25 Chinese characters. Nothing in the name box keeps input to that size. When more is typed, either the stored name is cut short behind the user's back or the save reports an error. Neither is acceptable at the counter: the user should see exactly what will be stored.

A plain character limit on nameEdit is the obvious fix, but it counts characters, not bytes. A limit of 50 would still let 50 Chinese characters through, which is 100 bytes. A limit of 25 would wrongly stop a name made only of ASCII letters halfway. So the limit has to be measured in the encoded length of the text. Input that would go past 50 bytes is refused, and the text is not cut later when it is saved. Mixed names matter here: an ASCII character costs one byte and a Chinese one costs two. Pasted text and input-method commits arrive as several characters at once and should be trimmed to what still fits, not rejected whole. I should also check whether other boxes in this form are bound to byte-sized columns and need the same treatment. It is likely best to set the limit from the field's own size rather than a hard-coded 50.

The test types 30 copies of 橙 (60 bytes) into the name box of a new goods record under 食品/饮料/果汁. It then checks three things: the box holds only the first 25 characters, F8 saves with no message, and the query is no longer editing. Finally it reads ENDPRODUCT_NAME back for code 6901234567892 and expects those same 25 characters. This ties what is shown, what is accepted and what is stored together. The user needs the goods-editing right granted first, or the form will not open for editing.

The second part is about visible shortcuts. The category button already answers F2 and the picture page's save button answers F6, but their captions do not say so. I want the captions to read "食品[F2]" and "存图片F6". The existing tests compare these captions exactly, so the browse-by-category test and the picture test must expect the new text. The category button's caption is built from the chosen category's name, so the key hint has to be added wherever that name is set, not just once when the form starts. Otherwise picking another category would drop the hint.

I will run the whole goods test class afterwards. Any other check that reads these captions, or relies on long names being accepted, will show up there.